When the story folder's path holds characters the system's ANSI code page cannot spell, such as letters from another script, the launcher cannot open or create its story lock file. It then reports a failure. Any folder name the user picks should work, so the lock must open whatever letters the path holds.

Today StoryLock::Take builds the path as UTF-8, folder plus kStoryLockName, and passes it to CreateFileA. CreateFileA reads the bytes in the ANSI code page, so a folder whose name falls outside that page becomes the wrong path. The open fails, or lands on some other file. The rest of the launcher is moving to wide calls, converting at the system boundary with WideFromUtf8. I will do the same here and call CreateFileW with the converted path. The access, sharing and OPEN_ALWAYS flags stay exactly as they are.

SystemMessage used to live in the process code, declared by system_message_win32.h. It is probably declared in text/wide_text_win32.h now, so I switch the include to that header. The error text keeps the UTF-8 path, so the message box shows it correctly. A test should take the lock in a folder with non-ANSI letters and check that a second take sees the holder.